The debug-log "open without telling" call reports a refusal through a string the caller passes in, alongside a bool. The caller has to declare an empty string beforehand and then judge failure by whether that string is empty. The outcome should come back as one value carrying both whether the log opened and, if not, why. That keeps callers from reading the wrong signal or forgetting the out-parameter.

Right now `open_untold` takes a `std::string& refusal`, clears it, and on any refusal fills it with the reason plus "; " plus the consequence and a full stop, returning false. `open` relays that string to `Console::log_failure`. The caller in `remove_disc` throws away the bool and tests `!refusal.empty()` instead, so success and failure are really signalled twice. The two signals only agree because the function clears the string first. I'd rather return a small struct, `Opening`, holding `opened` and `refusal`. Each outcome is then built in one place: the `refuse` lambda returns `Opening{false, ...}` and the success path returns `Opening{true, {}}`. I'm choosing this over keeping the bool and just dropping the clear, because with an out-parameter the caller still has to pre-declare a string and can still test the wrong thing.

`open` becomes a three-line check on `o.opened`. The header needs the struct and an updated comment. `remove_disc` should test `!opening.opened` and not string emptiness. Any other callers of `open_untold` probably need the same update.

A test should pin down three things. A non-regular path yields `opened` false with the composed refusal text. A normal path yields `opened` true with an empty refusal. And `open` still calls `log_failure` exactly once when opening fails.